Reading a data source's entries is slow on unixODBC, because its installer parses the whole odbc.ini again for every entry it is asked for. Where the file can be read as text, the entries should be read from it once. The installer should still be used when the file cannot be read that way.

Checking whether a scope holds a data source should use that same reading, not a separate small probe of entry names. Otherwise the two can disagree about what a data source contains, and the check keeps paying the installer's cost.

Today `Holds` sets the scope with a `ScopeOverride` and asks `ReadPrivateProfileEntryNames` for the section's names into a fixed `PROBE_UNITS` buffer of 4096 units. It reports true only when something was copied and the name list is non-empty. Separately, the installer-backed implementation has its own `ReadEntries`. That function grows the name buffer from 4096 to 16384 units, doubling while the copied count comes within `LONGEST_NAME_UNITS` of the end, and then asks `GetPrivateProfileString` for each value. So there are two ways of looking at a section, and the per-entry installer calls are what make unixODBC slow.

I am making `ReadEntries` a public static of `OdbcDataSources` so each implementation can choose how to read. The file-backed one parses the ini once, picking the scopes from the current config mode. It falls back when the file cannot be read or parsed. That fallback needs the installer loop to be shared, so I am moving it here as `ReadDataSourceThroughInstaller`, along with its buffer constants and a note on why it stops when it does. An installer cuts an oversized list either at the buffer's end or before the first name that does not fit whole. The installer-backed implementation then just forwards to that function.

`Holds` becomes `!ReadEntries(name).empty()` under the same `ScopeOverride`. Because the override sets the mode to one scope, the file-backed reader probably looks only at that scope's file, which is what `Holds` means. A section with no entries still counts as not held, as before. Tests should cover these cases:
- `Holds` is true in the scope that has the section and false in the other.
- A list of names longer than 4096 units is read in full.
- An unparseable file still yields the installer's answer.